The recording test backend logs every GPU call as a flat list of named entries with loosely typed fields. That makes it awkward to test the new renderer. A test cannot simply ask which pipeline, vertex buffer, push constants, line width and scissor were in effect when a draw was issued, or what a buffer currently holds. It also cannot move the backend to another frame-in-flight slot. I want the test backend to answer those questions directly. Then renderer tests can check draws, uploaded geometry, per-frame buffers and buffer release without replaying a call log.

Today `RecordingBackend` pushes a `Call` for almost every method. Each `Call` holds a name string, a handle, four generic integers whose meaning depends on the call, a byte vector for uploads and a push-constant block. Tests filter the log with `named` and `count`. There are `fail_textures`, `fail_pipelines` and `fail_buffers` switches. `create_surface` and the swapchain methods return false, and `current_flight_frame` is fixed at 0. To learn what a draw used, a test has to walk backwards through the log for the last `bind_pipeline`, `bind_buffer` and `push_constants`, then map handles back to types by hand.

The renderer I am testing binds state and then draws, many times per frame. Its draws are best identified by pipeline type, not by handle number. It keeps per-frame geometry once per frame slot, and it releases a removed series' buffers only after four more flushes. So I want the backend to track the bound state as it goes and snapshot it into a `Draw` at each `draw`, `draw_instanced` or `draw_indexed`. Each snapshot records the kind of draw, the `PipelineType`, the binding-0 buffer, the index buffer, the push constants, the counts and offsets, the line width and the current scissor. Pipelines are kept in a map from handle to type, so `draws_with(type)` needs no knowledge of ids.

Buffers live in a map that holds usage, created size, the bytes of the last upload, and an upload count. `floats(id)` reads those bytes back as floats, so a test can compare vertex data directly. I keep only the last upload and ignore the offset. That is enough for a renderer that probably uploads whole buffers, but it would not describe partial updates. Destroying a buffer erases it from the map and appends the id to `destroyed`, so `floats` on a released buffer throws from `at`. `created` and `destroyed` give the lifetime story. `uniform_uploads` counts uploads into Uniform buffers, which shows how often the frame UBO is written.

I also want to note a few edge cases. An upload to an unknown or already destroyed handle is ignored rather than recorded. Only binding 0 is tracked by `bind_buffer`. Textures now come back as a null handle and are not tracked, so any renderer path that checks texture creation probably needs a look. `clear_log` resets the per-frame logs and the uniform counter, but it keeps live buffers and pipelines, because the renderer's cached buffers outlive a frame. `flight_frame` is a public field, so a test can switch slots between frames. Pipeline and buffer ids come from separate counters starting at 1, so a null handle stays distinguishable. The surface and swapchain methods now report success.

Removing the failure switches and the `named`/`count` helpers means any existing tests that rely on them must be ported or dropped. I still need to check which tests use them. Since `<string>` is no longer needed, I swap the include for `<map>`.

Tests built on this should pin down several things. Each series kind should draw with its expected pipeline and carry its vertex data. Buffers of a removed series should appear in `destroyed` only after the fourth flush. Changing `flight_frame` should give the grid its own buffer per slot. Each axes' draws should carry its scissor. The frame UBO upload count per frame should also be pinned.